The host test fixture only works where GLib and the XDG/HOME environment variables exist. On Windows it cannot build, because it decodes session output with GLib's base64 routine, and it cannot isolate configuration, because the product's configuration folder there does not move with an environment variable. We want the fixture to build and run on Windows as well. Each fixture should start from an empty configuration folder that concurrent test processes do not trample. Tests also need a way to ask where that folder is. Waiting for output should match what the session's program actually wrote.

Today the fixture redirects XDG_CONFIG_HOME and HOME to two temporary directories through ScopedEnv. Its output() decodes each pty:output payload with g_base64_decode and g_free. Tests reach the configuration through config_dir(), a TempDir. None of this carries over to Windows. GLib is not a given there, and the configuration folder is whatever platform::app_config_dir("com.tarnwick.terminal") returns for the user, which no variable redirects. No variable moves that folder, so giving each fixture a private copy is not an option on Windows. They have to take turns with the real folder.

For that turn I use a named mutex scoped to Local, held for the fixture's lifetime. The folder is wiped on entry and on exit. If a test process dies while holding the mutex, WaitForSingleObject returns with the mutex abandoned but owned, which counts as getting the turn. So I don't check the return value, and the wipe on entry clears whatever that process left behind. remove_all takes an error_code so a missing folder is not an error. Tests now ask for config_folder() instead of the TempDir: on POSIX it is the temp dir joined with "com.tarnwick.terminal", and on Windows it is the folder held by the turn. home_dir() stays POSIX-only. Callers of config_dir() probably need updating.

For decoding I reuse the hand-written base64_decode now in a shared support header, rather than keeping a GLib dependency. wait_for_output filters the raw bytes through written_text, so a ConPTY's escape sequences around the text don't break a match. A test should confirm that the folder starts empty and is gone after the fixture, and that output waits still match plain text.